When a listing is too long for an .xls file, the export is refused, but the message only gives the format's maximum number of lines. The user cannot tell how many records the listing has or how far over the limit it is. The refusal should name the listing's own record count, formatted the Brazilian way, and must still happen before any row is written, leaving no file behind.

Today CheckRowCount throws when rows exceeds MaxRows(f). Its message says the listing goes past that many lines (counting the title line) and that no file was written. The number the user actually needs, the listing's size, is missing. I am rewording the message to say the listing has rows − 1 records and that a .xls or .xlsx sheet holds at most MaxRows(f) − 1 records plus the title line. Both numbers go through the pt-BR QLocale, so the thousands separator matches what users read elsewhere. This works only if the row count passed in is the full total, found by counting before writing. Stopping partway through the write would give the limit, not the true size. I still need to check that GravaListagem counts first and passes the whole count, not a capped one.

The test builds an oversized source with a cross join of TipoXCampo with itself. It uses conta to get the real count and first asserts that the count reaches xl::MaxRowsXls. It then checks that the xl::Error description contains that count formatted for pt-BR. An ADD_FAILURE records the case where nothing is thrown. Finally it checks that the folder has no file matching "grande", hidden ones included, so no leftover temporary file escapes notice.